The point query on a sine transition (THSine::CalcStaCoord) is hot, and solving the length-to-abscissa equation costs several Newton steps with a sin/cos evaluation in each. It should find the abscissa in one step where that is accurate to 1e-9 m. It must agree with the specified Newton iteration from 1.1 X and fall back to it on sharp transitions.

At present CalcStaCoord calls SineLengthToXTrig starting from the length l. The comment says two Newton steps reach the root from there, where a start at 1.1 X needs four. Each step evaluates trig functions, and GeomDistance divides by the station multiplier even when it is 1. Because l differs from x by centimetres, one third-order Chebyshev step from l gets the root within (|s'''|/6)·d³, with |s'''| ≤ 2.04/R². So I compute g, g′ and g″ at l and reuse the sin/cos of πl/X. I take the step only when 0.34·d³/R² is under 1e-9, d is finite and |πd/X| < 0.05. Otherwise I fall back to SineLengthToXTrig. After the step I rotate sn and cs by a short Taylor series instead of calling sin/cos again. Callers pass invR and invX to save divisions. I will also skip the division in GeomDistance when IOStaMult is 1.

The test has to compare the fast result with SineLengthToX started at 1.1 X, to 1e-9. It should cover both signs of R and sharp cases such as X=100, R=50, which take the fallback. It should check fractions of the full length from 0 to a little beyond 1. It should also check that the returned sn and cs match sin and cos at the new abscissa to 1e-14.